Annotation edits are fragile when the file misbehaves. If the annotations file cannot be written, or another Lectorin process changes it at the same moment, a bookmark or highlight edit can be lost or can wipe out the other process's work. A file that cannot be read risks being overwritten. Edits should be kept until they are saved, replayed onto whatever is on disk, and never destroy an unreadable file. Read and write trouble should each be reported plainly.

Today the store holds `m_contents` and `m_stamp` with a single `m_problem`. Each edit is a `Change`; `apply` probably runs it on `m_contents` and then `write` saves the whole thing, with `refresh` re-reading when the stamp differs. So a failed write leaves memory and disk out of step with nothing to retry. A reload from disk either drops the unsaved edit or is later overwritten by it. One problem string also cannot say both "couldn't read" and "couldn't save". I will keep `m_saved`, the last contents read or written, and `m_pending`, the edits not yet on disk. `rebuild` makes `m_contents` by replaying the pending edits on top of `m_saved`. A `Change` works by id, so replaying it onto what another process wrote is sound. Pending edits are dropped only once a write succeeds.

A file that cannot be read must not be overwritten. `keepAside` moves it out of the way, and `m_writable` stays false while that fails. Problems split into `m_fileProblem` and `m_writeProblem`, set together by `setProblems`. The edit methods need defined rules for replay: a null id gets a fresh one, an invalid creation date becomes now, and an id already present is ignored, so a replayed add does not duplicate. `toRow` is the final row. `updateHighlight` stamps the modification date unless the caller set one. Tests should cover a write failure followed by a retry, a concurrent external write merged with a pending edit, and an unreadable file being moved aside rather than clobbered.